The journal records each framed reply as its address, code, meaning, CRC flag and raw hex. It leaves out the numbers the program itself took from the reply: level, temperature, current, calibration, serial and version, tag fields. A script reading the journal has to re-parse the hex itself and can come up with a different answer than the window showed. Each framed reply line should carry the values the engine decoded, and only the fields the reply really held. A reply with a bad CRC should give no numbers. Older readers must keep working: the existing keys keep their order and `hex` stays last.

Today the reception branch of the journal formatter, for a framed reply, writes `addr`, `code`, `meaning` (or "неизвестный код"), `crc`, and then `hex`. For a survey answer (when `e.ok` is set) it writes the list of addresses instead. The engine already decodes every reception for the window, through `DecodeReception` in line_frames. That result is never put into the journal. So the journal and the window can disagree, and anyone scripting against the journal has to redo the protocol parsing.

My plan is to carry the engine's own decoding on the event. The line monitor sets `e.heard` from `DecodeReception(rx, surveyDue)`, and the formatter turns that into a JSON object. The formatter could instead call the protocol parsers itself on `e.bytes`, since line_frames is already included. But that would be a second decode path that could drift from what the window shows, which is the very mismatch I want to end. Reusing the `Decoded` value keeps a single source of truth. The `Decoded` struct carries the reading, serial, mode and tag fields as optionals, so the output can hold only what the reply contained. A short reading then gives nothing, and a short tag ping gives just `serial`.

For each kind of reply I fill in only the fields present. A reading gives level, temperature, current, empty, full, k and mode. A serial reply gives serial and, when a version is present, version, version_prefix and version_text, built with `proto::VersionShown`. A mode confirmation gives mode. A tag ping or tag data gives serial, id (shown with `proto::TagIdShown`), interval, mode, power, sleep, version and level. If `crcGood` is false I emit nothing: the bytes stay in `hex`, but a script must not mistake a corrupted number for a value. If the object comes out empty I leave `decoded` out entirely instead of writing `{}`. That covers confirmations such as E1 and FB, unknown codes, readings cut short and bad CRCs. Unframed receptions never reach this branch, so they are unaffected.

Key order matters to old scripts. The formatter's `Json` keeps keys in the order they are inserted, and "decoded" is inserted after "crc" and before "hex". So adding the key in that branch puts it between the old fields and `hex`. I'll pin down the full line literally so the order cannot slip. I also need `<optional>` and protocol/replies.h in the formatter. The benchmark's event builder should set `heard` the same way, and it gains a tag-data case.

The tests use a table of replies, each with the exact expected `decoded` dump or its absence. The cases are a long reading; a negative temperature; calibration without current; a truncated reading; bad CRCs on a reading, a serial and tag data; serial with and without version; a truncated serial; mode; tag ping, full and cut short; tag data; the confirmations; and an unknown code. Every case also checks that `addr`, `crc` and `hex` are unchanged. Unframed receptions are checked both with and without the survey flag.

One more test ties the journal to the window on the demo bus. Using `PortSetup::StartDemo`, a `LineMonitor` and the `frmSerial` form polling device 5, I collect each distinct set of captions shown over several ticks. Then I check that every journalled reading of address 5 that has a current appears among them, in order, with temperature formatted as the window formats it (with " °C"). I also require at least two journalled readings, so the test cannot pass vacuously.